When a menu from the menu bar is open, the app's keyboard shortcuts still fire. The worst case is the arrow keys. Left and Right should move between menus while the bar has focus, but they also move the playhead underneath. Other shortcuts can run commands while the user is still browsing a menu. What's wanted: while any menu of the bar is open, shortcuts wait. They work again as soon as the menu closes, and a disabled action's shortcut stays off as it does today. Only then does keyboard navigation of the menus work without side effects.

Each ActionItem today exposes `enabled`, which the QML side probably also uses to gate its Shortcut. The only thing that turns a shortcut off is the action being disabled for the current context. The view model has no idea whether a menu of the bar is open. So when the user presses Left or Right inside an open menu, the shortcut bound to that key still matches and the playhead moves. The menu wants those keys too.

I want two pieces of state to stay separate. Whether a menu entry is greyed out depends only on `enabled`. Whether its key binding is live depends on `enabled` and also on no menu being open. Reusing `enabled` would grey out every entry the moment a menu opens, which defeats the purpose. So I'm adding a separate `shortcutEnabled` property on ActionItem, computed as `enabled_ && !owner_.IsMenuOpen()`. On MenuBarViewModel I'm adding a writable `menuOpen` property with a `menuOpenChanged` signal. The QML menu bar sets it, because only the view knows when a popup opens or closes.

Notification needs care. `shortcutEnabled` is computed, so it has to re-notify whenever either input changes. Refresh already emits `changed` when `enabled` flips. For the menu state, SetMenuOpen emits `menuOpenChanged` and then `changed` on every item in `items_`. Reusing the existing `changed` signal keeps things to one signal per item. SetMenuOpen returns early when the value doesn't change, which avoids a burst of re-evaluations each time the menu bar re-sets the same value.

Outside this header, the QML menu bar has to set `menuOpen` when any of its menus opens and clear it when all of them close. The switch from one menu to the next under Left/Right must not leave the flag false in between. The Shortcut bindings also need to move from `enabled` to `shortcutEnabled`; that still needs a look. Tests should check three things. First, `shortcutEnabled` follows `enabled` while no menu is open. Second, it is false for every item while a menu is open, and `enabled` is unchanged. Third, SetMenuOpen emits `menuOpenChanged` and each item's `changed` exactly once per real change, and emits nothing when the value is set to what it already is.